The WebP writer fuzz harness builds its writer by hand: it picks an output and a view, chooses between "WEBP" and "webp", and catches a refused construction inline. Other writer harnesses probably repeat the same setup. This should be shared so each harness stays short and exercises the writer the same way.

Right now the harness declares a MemoryStreamAccess pointer and fills it through fuzzsupport::pickOutput. It then reads one byte to decide between the good format name and its lower-case form, calls pickView, and calls plugin.writerToAccessor inside a try block. When that throws a zelmar::Error it returns 0. I want to move the whole sequence into the fuzz support header as a template over the plug-in type. It will return the stream, the picked view and the writer together, with an empty writer when construction is refused. The harness can then use a structured binding and check `if (!writer)`.

The order of input consumption must not change: output first, then the format byte, then the view. That keeps existing corpora meaningful. The stream and view have to be returned, not dropped, because the writer probably refers to them later. The support header needs zelmar/Writer.h. Any test should show that a wrong format still ends the run early and a good format still reaches the lossless option handling.